The calendar panel's header exposes a getter for each of its inner widgets: the date and weekday fields, the holiday label, the year/month/day labels, and the year and month buttons. These getters exist only so tests can reach the widgets, and they widen the panel's interface for no production purpose. Tests should find these controls by their design object names instead. Each name should be spelled in one place, shared by the panel and the tests, so the two cannot drift apart.

Today CalendarPanel hands out raw pointers through DateField, WeekdayField, HolidayLabel, DateLabel(i), YearButton(i) and MonthButton(i). The constructor also gives each widget an object name built from a string literal written inline, such as "Command5_%1", "Command12_%1", "Label6_%1", "VSFlexGrid1" and "Label8". So every widget is reachable two ways. If a test looked a widget up by name, it would have to repeat those literals, and a typo would only show up when the lookup failed. I'll put the names in one struct beside the class. Fixed names become constexpr char arrays. Indexed names become small static functions returning QString, because the numbering matters (1 is year, 2 month, 3 day; the year buttons are 1 "<", 2 "本年", 3 ">"). The constructor will use these instead of its literals. I'll also name the date and weekday fields (Text5, Text8) and their caption here, since they belong with the rest.

I keep CalendarGrid() because the tests use it heavily and it looks more central. Removing the other getters breaks every caller, so the tests need to switch to a Control<T>(parent, name) lookup. That lookup probably lives in a shared support header and fails cleanly on a wrong type or name. EventTransferPanel gets the same treatment. Any non-test caller of the removed getters still needs a look. The tests should show the lookups return the same widgets as before: label texts, month button face colours, and an empty holiday label at start.